Prices and point values in the model objects are held as floating-point numbers, and the lenient number mapping turns anything it can't read into 0. A garbage price such as "abc", a negative figure, an overflowing 1e300 or "12.345" therefore looks like a real ￥0 or a slightly wrong float. Sums drift too: 444 × 338.90 came out as 150471.59. Money fields should hold exact cents. A value that is no valid amount should be "none", never zero, and a member that is absent should keep the field's default. Amounts should also serialize as two-decimal text and survive a round trip unchanged.

Today `Cart::price`, `Cart::integral`, `GoodsThumb::g_price`, `OrderThumb::money` and similar fields are doubles, filled by the same lenient number mapping used for counts. The tests can only assert `EXPECT_DOUBLE_EQ(cart->price, 12.5)`. Unreadable input collapses to 0, so a price the server got wrong is indistinguishable from a free item. Everything downstream then multiplies floats: order sums, booking amounts, the payment's `money()`. The binary rounding surfaces in the displayed totals.

I want an optional integer-cents type, `base::Amount`, with a dedicated mapping. It accepts a non-negative number or numeric string with at most two decimals and converts 141.9, "141.9" and "141.90" all to 14190, and "0" to 0. Everything else becomes nullopt: "abc", 1e300 (out of range), -5, "12.345", null, true and arrays. I considered keeping the lenient number field and checking for 0 afterwards, but that can't tell a real ￥0.00 from garbage, so the distinction has to live in the field itself. An absent member must not be treated as invalid: Cart without "price" keeps its default of 0. On output, an amount is written as a two-decimal string, so GoodsThumb's 338.9 becomes "338.90". Parsing that output again must give the same JSON, including for the none cases.

This ripples outward. Callers that compared or formatted doubles now work in cents. That covers the goods detail reply, order sums, the booking form's price × count and the payment amount. Formatting goes through a cents-to-text helper instead of "%.2f". Callers must handle none explicitly, typically by refusing to book or pay and showing an error. The mapping test should iterate the full table of inputs for both price and integral, check the round trip, the missing-member default and OrderThumb's money, and check the "338.90" serialization.